Preparing a large photo for upload, or turning a picture into a data URL, takes far more memory than it should. While the metadata-free image is being written, the full pixel buffer gets copied again, and the picture as read stays alive next to its scaled version. For a prepared photo that copy alone is about 36 MB. Peak memory should drop to roughly the pixels actually being written, with the output unchanged: still no text carried over from the source file.

Today writeImageWithoutText takes a const QImage reference and wraps its pixels in a bare QImage built over constBits(). A QImage built over a const buffer treats that memory as read-only. So the first setter I call on it (setColorTable, setColorSpace, setDotsPerMeterX and the rest) detaches and copies every pixel. The callers make it worse. Both prepareImage and imageToDataUrl keep the image they read as a const local and hold a separately named scaled copy, so the full-size source lives until the function returns. The alternative of keeping the const reference and copying the image once up front still costs the copy. Instead I take the QImage by value and build bare over bits(). When the caller hands over the only reference, bits() does not copy, and bare wraps writable memory, so the setters work in place. If the image is shared, bits() detaches once, which is no worse than before.

The callers change to match. They reassign the read image to its scaled result, which drops the source pixels right away and leaves a single reference, and they pass it with std::move. Reassigning also covers the case where scaled hands back data shared with the original. Both callers return before this point on a null image, so bits() never runs on one. The header comment should say that it writes without a copy only when given the only reference. Tests should keep checking that the output carries no text. The cost expectations probably need a look, so that a picture now affordable when prepared is accepted.